A save can still overwrite or delete files it does not own in a folder that others can write. When the file system cannot swap two names, the last step of a save is a rename that replaces whatever stands at the target, even where nothing is expected there. The startup clean-up deletes every leftover temporary of the operator's, even though a race may have left the operator's real file under that name. A failed save also returns without flushing the folder after moving names, so a power cut can undo the recovery. All of this needs fixing.

Today `putInPlace` tries `RENAME_EXCHANGE`. If that fails, it falls back to giving the old file a second name (a link, or a rename when links are missing) and then renames the temporary onto the target with flags 0. That rename replaces anything at the target. The only case where replacing is intended is when the old file has just been linked to its second name, so the target still holds it. In the other cases the target should be empty: the old file went meanwhile, the file is new, or the old file was moved aside. In those cases a file a co-user put there in between is silently lost. The same blind rename appears in `putBack` and in `nowAt`'s renaming, and in the fallback that moves the old file aside. I want every one of these to use `renameReplacingNothing`, except the rename over the old file's second name. I will track that case with a flag set only when `writer.link` succeeds.

If the rename that replaces nothing fails with `EEXIST`, someone else's file is at the target. Theirs stays. The new file must not stay under the temporary's name, because the clean-up would delete it, so it gets a name of the kept form. The error says where both files are. I will move this failure handling into a `notPlaced` helper. On other errors it removes the old file's second name only if both the target and the second name still name the replaced file. The current code checks only the target. Otherwise it puts the old file back, again without replacing anything.

`nowAt` currently renames the file as a side effect of building a message. I will split that into `keepAside`, which moves a file out from under a temporary-style name, and a `const` `nowAt` that only reports. Then each caller decides explicitly when to move a file, and messages built from a name can no longer rename anything.

In `commit`, the folder is synced only when the file was placed. A failed save may still have exchanged names, put the old file back, or kept a swapped-in file aside. Without a sync, a power cut could bring back a file under a name it has left. I will set `namesChanged` as soon as any name is touched and sync whenever it is set. If the sync fails on top of an earlier error, I append the reason to that error instead of discarding it. The function returns true only if the file was placed and there is no error.

For the clean-up, deleting by owner and link count is not enough where others can write the folder. A swap followed by a stop can leave the operator's old file under the temporary's name. `removeTemporariesOf` becomes `clearLeftoversOf`, which returns `Leftovers`. It deletes only when `otherWritersOf` reports nobody. Otherwise it renames each leftover to a kept name and records where it went. It checks the writers only after a temporary has been found, and it takes an optional `FileWriter` so tests can watch the renames. Callers such as the journal code need to switch to the new result and probably report the kept files. The writer also needs the no-replace rename if it lacks one.

Tests should pin down several things. The fallback rename of a new file appears as "(replacing nothing)". The putting-back rename is no-replace too. After a failed save, the last disk event is a sync of the folder. When that sync fails, the error mentions both problems. There should be a case where a file appears at an empty target during the fallback: theirs survives and the new file is kept under a kept name. Finally, the clean-up should delete leftovers in a private folder and keep them in a shared one.